Rotation keeps its own type for "which pages": all pages, or a list of page spans. It also has its own wire encoding for that choice in the page helper's rotation request. Other document operations that act on chosen pages need the same idea. Having a copy just for rotation means the structure and the span checks on decode can drift apart between operations. I want rotation to use the project's shared description of chosen pages and its shared encoding. Rotation should behave as it does today, and the tests and callers should be updated to match.

Today `RotationPages` is declared in the rotation header as a flag `all` plus a vector of `PageSpan`. `encode_rotation_request` writes the flag, then the quarter turns, then a span count followed by each span's first and last page. `decode_rotation_request` reads these back in the same order. It rejects a span whose first page is zero or whose last page comes before its first, then checks `in.complete()` and that quarter turns fall within 0..3. The `PageNumbers` overload of `rotate_pdf` builds a `RotationPages` of single-page spans.

I plan to delete `RotationPages` and have `RotationRequest` and `rotate_pdf` take `ChosenPages`. The wire form goes through `write_page_choice` and `read_page_choice` instead of hand-rolled loops. The shared reader returns an optional, and decode fails when it is empty. That means the zero-page and reversed-span rejections probably now live in that reader; I need to confirm it still refuses those cases. A typedef alias would be less churn, but it would leave the duplicated wire code in place, which defeats the purpose. The field order on the wire changes: quarter turns now come first, then the page choice. The helper and the caller rebuild together, so that should be fine. The checks in `rotate_pdf` stay as they are: the missing-pages message when neither `all` nor any spans are set, and the 90-degree check.

Every place that constructs `RotationPages{true, {}}` has to switch to `ChosenPages`. That includes the rotation tests, the page-tree test, the fuzz-style rotate_all harness, and the helper-jobs test, which probably needs the header that declares the document operations. The tests already cover an empty document, page-limit refusal, and read-back failure, and they should keep passing unchanged. A round-trip test of encode and decode would pin down the new layout, along with decode rejecting a zero span.